The version window's behaviour (loading, the button, and the label gliding back and forth on the timer tick) is built into the Qt dialog itself. That means it can only be exercised with a live dialog and a Qt test harness. The same behaviour should live in Qt-free core code that can be tested on its own, and the dialog should simply show what that code decides.

Today Form2 keeps `Direction` as its own qint16 and runs Form_Load, Command1_Click and Timer1_Timer itself. label1Left, label1Width and outerWidth return double, even though the glide step works in single-precision twips. The glide header includes QtGlobal only to get qint16, and the Qt window test carries the step's worked trace and edge cases. I want the decisions in a core class that owns Direction and the three handlers. It reaches the window through a small abstract view. Form2 inherits that view privately and implements it: the three readers, now returning float to match the step, plus setLabel1Left, Hide and Unload. Inheriting privately keeps that interface between the core and the dialog rather than part of Form2's public surface. The public handlers become one-line forwards, so existing callers and tests keep working.

One edge case is construction order. The core object is built from `*this` and is declared before surface_, Command1 and Timer1, so its constructor must not touch the view. The glide header moves to core and uses std::int16_t instead of qint16. The trace, equal-limit and narrow-window checks for the step probably move to a core test. The Qt test keeps layout, modality and lifetime. Those tests should still pin the turn exactly past the limit (never at it) and the traced positions.